The timetable entry window, where arrival, stay and departure times for a stop are edited, is laid out at fixed pixel positions made for a small dialog font. At the normal application font the captions run wider than that, so the time pickers and check box sit on top of the text before them, and the captions become unreadable. At any font, each caption should be fully visible and no control should overlap another. The window should widen as needed. At a small font it should still look exactly as designed.

Right now the form's constructor places every control at hard-coded coordinates and fixes the dialog at 365 by 78. Each time picker's width (41) suits the dialog font it was designed for. With a wider font, the labels InTimeLabel, TimeOutLabel and TimeWaitLabel grow past those fixed spots. The picker to their right, or the WaitTimeEmptyCheckBox, then starts inside the caption. Nothing in the window reacts to font metrics.

Putting the row into a layout manager is possible, but it would move everything even at the designed font, and the existing test pins TimeOutShortTimePicker at exactly (200, 2, 41, 21). I'd rather keep the designed spots as minimums. I'll walk the row left to right, keeping a running right edge. Each widget goes to the larger of its designed x and the previous right edge plus a small gap. The gaps come from the designed spacing, so at a small font nothing moves. The pickers get a width of at least 41, or enough for "00:00" plus some padding. The window width becomes at least 365, or the last right edge plus a margin, with the height kept at 78. Cancel and Save are re-anchored to the right edge, because a wider window would otherwise leave them stranded. I'll call this after the widgets exist and before the screen-centering move, so the centering uses the final size. The header needs a new private member declaration.

The test should set a tiny application font (8 px) and check that the designed size, the picker geometry and the Save position still match exactly. At the default font it should only check that each widget in the row starts past the previous one's right edge, and that the last picker fits inside the window.